In the browser build, the game's saved files live in IndexedDB, and today the game cannot draw anything until that whole storage has been mounted and read in. On a slow or large store, players see a blank page before the title screen appears, even though nothing on the title screen needs a file. The title screen should come up at once, with the storage loading in the background. The game must still never look at its files before they are fully read in.

Right now pageOpenStorage is an EM_ASYNC_JS function that awaits Module.page.openStorage(FS, FS.filesystems.IDBFS). The game therefore blocks until IndexedDB is mounted and every file is read. Whatever the game prints before that, the title screen included, waits for it. The wait is only needed once a file could be read or written. In this console code the earliest such point is when the player answers something, through readKey or readLine, because any load or save follows input.

I am turning pageOpenStorage into a plain EM_JS call that starts the open and keeps the promise as Module.storageOpened. A new async pageStorageOpened awaits that promise. The console gets a storageOpened() helper, guarded by a storageRead flag so the await happens only once. readKey and readLine call it before taking a key. In readKey it sits after flush(), so the title is already on screen while the game waits. In readLine I put it before the loop. The other choice would be a wait in every file operation. That touches more code paths, and a wait at input is invisible anyway, since the player is slower than the storage. Other places that read input, and any file access that could come before the first key, still need a look so none of them skip the wait. Callers of pageOpenStorage probably need no change, since its signature stays the same.

A test should check three things: the title draws before openStorage resolves, the first key does not reach the game until the promise settles, and later keys do not await again. If openStorage rejects, the await probably throws at the first key instead of at startup. That is worth checking.